The GUI tests write screenshots to fixed paths under /tmp, such as stscad-window.png and stscad-statement-page.png. They also wait for events with a hand-picked timer length that differs between suites: 20 ms in some, 30 ms in others, zero plus processEvents in one. This makes runs clash when several go at once, litters a shared directory, and gives settling that is inconsistent and may be flaky. Screenshots should go to one place the test support controls. Every suite should let pending work settle in the same way.

In this test file, settle() calls QTest::qWait(30), and three places save grabs straight to /tmp: the STSCAD window, the frame, and the ANTEP preview. A fourth place paints the statement page into a QImage and saves it there too. The other suites have the same pattern with their own numbers: qWait(20), qWait(30), processEvents followed by qWait(20), or qWait(0) then processEvents. A few suites keep a private prefix, such as kShots for the account-entry shots. Nothing ties these together, so parallel or repeated runs overwrite each other's files, and the timing is a per-file guess.

I will move both concerns into the shared tests/support/Waits.h. testsupport::Settle() replaces each local wait. testsupport::ShotFile(name) turns a bare file name into the full path where the shot is saved. Where a suite has its own settle(), it keeps it as a thin wrapper, so its call sites stay the same. I keep the file names unchanged, for example stscad-preview.png, so anyone looking for an image still finds it under the same name. Where a suite used a prefix like kShots, I fold the prefix into the name and drop the constant.

One risk is that some tests may quietly depend on a 30 ms wait being long enough, for example checks that run after a focus change. If Settle() drains events in a different way, those assertions are the ones that would fail, so I will run the modal and preview paths here with care. The grab-and-save calls are side output only, and no assertion reads the files. A support test should check that ShotFile puts the file in the configured directory and keeps the name.